The comment above run_on_terminal in the terminal tests is hard to read. One line runs past the usual width, and the explanation of the stop-and-run timing blurs into the reasons for portable copying. It should read as two separate ideas so the test's intent stays clear.

The comment on run_on_terminal first says how the helper stalls the program. It runs 10 ms, stops for a little over the progress line's quiet second, and repeats until the terminal shows what `enough` takes or `stalls` times pass. It then argues why start-up and copy speed don't matter, because copying goes through named temporary files and a buffer in portable mode, so each buffer counts, while a kernel copy would count a whole entry at once. Right now the sentence ending in "(or `stalls` times)" is followed on the same line by "How fast the program starts", which makes that line overlong. The copy explanation is wrapped unevenly and hangs off it.

I want to end the first paragraph after the stall description, add an empty comment line, and rewrap the second paragraph to the normal width. The wording stays the same, and nothing changes in the signature or behaviour, so no test needs adjusting.